The HTTP processor fuzz targets each carry their own copy of the same scaffolding. That covers the abort-on-failure check, the bookkeeping for the current message's body, the validation of every body piece handed to the data callback, the line-buffer bounds check after each feed, and the decoding of the leading option byte and split offset from the fuzz input. When an invariant or the input format changes, every copy has to be edited the same way, and they can drift apart quietly. I want this scaffolding to live in one place so that each target keeps only the checks that belong to it.

This target currently defines its own `check` that calls `std::abort`, and an `observer` struct. Its fields fall into two groups: generic body tracking (`block`, `block_length`, `in_message`, `length_known`, `allowed`, `received`, `messages`, `completions`) and fields specific to this target (`answer_kind`, `answer_left`, `request`, and so on). `on_data` checks that a message is open, that the length is positive, that the piece lies inside the block being fed, and that the running total stays within `allowed` when the length is known, and then requires `p->in_body == 1`. `feed` bounds `line_buffer.length` to `text_buffer::capacity - 1` and `first_line.length` to `text_buffer::capacity`. The entry point rejects inputs under 3 bytes or over 1<<20, takes byte 0 as options, reads bytes 1–2 little-endian as the offset choice, and computes `split` as offset_choice % (size + 1), or 0 when nothing remains. The other fuzz target repeats nearly all of this word for word.

I plan a shared header, fuzz_http_common.h, in a `fuzz` namespace. It holds `check`, a `body_watch` base with the generic fields, `check_body_piece` for the on_data checks, `check_line_bounds` for the buffer checks, and `split_input` with `take_split_input` for the prefix decoding. Each observer inherits from `body_watch`, so existing accesses like `o.completions` and `o.messages` keep working unchanged, and it adds only its own fields. I prefer inheritance to a member, because a member would force every use of those fields to change. The other target keeps its `no_body` check in `on_data` ahead of the shared call, since only it tracks that flag. Here I import `fuzz::check` with a using-declaration so the many remaining direct calls stay as they are.

The shared code has to behave exactly as the inlined code did. The size bounds, the byte order of the offset, the modulo by size + 1 so the split can reach the end, and the zero-size case must all carry over. Otherwise existing corpora would split differently and lose coverage. `take_split_input` should return false exactly where the old early return fired. The order of checks in `check_body_piece` matters less, since each one aborts, but the `received` update has to come before the `allowed` comparison. `feed` here still checks the cookie count after the bounds helper, and its `was_finished` and message-count checks stay as they are.

To verify, I'll run both targets over their existing corpora and confirm they still run cleanly and that coverage is unchanged. Then I'll feed a handful of inputs around the size limits and confirm each is accepted or rejected as before, and that the split lands in the same place.